Classifying a script always works out what every line does with the preprocessor's names: which names it changes and which it reads. Most callers only need the line kinds, the parts and the directives, and they pay for that name reading anyway. The name reading should happen only when a caller asks for it, once the script's text is final. Callers that only classify lines should stop paying for it. The rule that checks positions and the tests still need the same names and uses as before.

At present the ClassifiedScript constructor runs classify, then mark_defines, then mark_names. mark_names walks the directives and the private expressions_ list in line order, merging the two. It fills the public names and uses vectors. So every classified script carries this work and these vectors, needed or not. Only PositionRule and the uses_of test helper read names and uses, as far as I can tell. Other callers may still touch them, and a build will show that.

I want to move the name reading out into its own type, ScriptNames. It is built from a const ClassifiedScript and owns names and uses. The loop body stays as it is. It only needs lines, directives, expressions and parts, so I bind local references with those names at the top and the code barely changes. I also want to keep the early return when there are no directives and no expressions. For that the expressions list has to become public, and I rename expressions_ to expressions. classify then pushes to it directly. The other option was a lazy cache with mutable members inside ClassifiedScript. That keeps the two concerns tangled and hides a mutation behind const. A separate value the caller builds once is plainer. It also fits "once the script's text is final", because a ScriptNames holds no state that could go stale inside the script.

PositionRule gets a const ScriptNames member, names_. I declare it after script_ so it is initialized before first_change_, which sizes itself from names_.names. Every script_.names and script_.uses there switches to names_. The uses_of test builds a ScriptNames beside the script. The tests should confirm the same line, effect and name sequence as before, including the [Setup] directives that appear only when an expression reads one, and an empty result for a script with neither directives nor expressions.